Several test cases in the orbit tests check only one small fact each: that the force list for a body leaves the body itself out, and that the provider uses the library for every body that has a file. Each is a separate entry in the run, yet each belongs with a neighbouring case on the same subject. I want these folded into the related cases, with names that say everything each case now covers. Every check must keep its exact expectation, so the suite stays as strict while having fewer, more meaningful cases.

Right now the orbit test file has OrbitElements.AgreeWithTheLibraryAtTheirEpoch, which sets the Debian ephemeris path, compares elements for bodies 15 to 20 and calls swe_close. Next to it is OrbitForces.LeaveTheBodyItselfOut, three checks on PerturbersFor: no perturber for SE_CERES is Ceres itself, body 100377 gets 14 perturbers, and the first one is SE_SUN. Further down, OrbitProvider has two cases. One opens Debian's folder and expects Source::Library for bodies 0 through 20 on 1 June 1990. The other opens the program's search path and checks the orbit-computed bodies idxSedna, idxNessus, idxChariklo, idxAstraea and idxEris, then checks that first_error is empty.

The perturber checks concern the same orbit model as the element comparison, so I add them to the end of that case, after swe_close, since PerturbersFor does not need the library's path. The case becomes AgreeWithTheLibraryAtTheirEpochAndTheirForcesLeaveTheBodyOut. I could have moved them into the Radau integrator case instead, but that case is about Kepler motion with a fixed Sun and has nothing to do with which bodies perturb which.

The two provider cases are two sides of one rule: use the library when it has a file, and use the orbit otherwise. I merge them into UsesTheLibraryWheneverItHasAFileAndTheOrbitOtherwise. The orbit half stays first, and the Debian half goes after the first_error expectation. That order matters, because first_error belongs to the first SwissEphemeris, and the second object must not be created before that check runs. The merged case already has a variable named eph, so the Debian object becomes debian. I rename jd to june_1990 so it cannot clash with any loop variable that may use that name and so the date reads clearly. I keep the comment that points to swiss_ephemeris_test for the positions.

For edge cases, the expectations are all EXPECT, not ASSERT, so a failure in the first half of a merged case still lets the second half run and report. The merging costs no diagnostics beyond the case name, and the streamed body numbers and element names still say which item failed. The perturber size expectation stays at 14u, and the comment on it stays.

The same merging is happening in the aspects tests, the apparent-place tests and the swetest comparison, so the names there, save the apparent-place one, follow the same "and" pattern. The test to pin down is simply that every earlier expectation still holds with the same values after the merge: the 14 perturbers led by the Sun, Library as the source for bodies 0 to 20 with Debian's files, and the orbit-provider checks unchanged. Nothing in the production code changes, so a green run is the proof.